Today the only way to write a slice out also locks the square and may push it to the clipboard, and the only way to bring one back is the interactive Import File path. Scripted campaigns (a grid of exports, then a batch of returned images) need both steps without locking, clipboard use or prompts.

ExportAndLock does everything in one go: it cuts the slice and saves the numbered file plus the shadow copy. When colour matching is on it measures the reference colours, then sets m_locked, sends the picture to the clipboard if m_autoSend is 1, and logs that it is waiting for drag and drop. For a grid export I want the same files and counter handling, but the square must stay free and nothing should go to the clipboard. Copying the body would let the two drift apart, so I move it into a private ExportSquare(bool lock). ExportAndLock becomes ExportSquare(true) and the new ExportSlice becomes ExportSquare(false). The lock flag guards the reference measurement, m_locked, the clipboard send and the lock-mode log line. The file name it returns, the counter increment and the repaint stay the same for both.

For the return trip I add MergeReturnedPicture, which takes a picture that has already been read. It scales the picture back by the zoom factor and merges it the way Import File does, but it never asks the user anything. It returns an empty string on success, or a reason why not, and in that case the document must stay unchanged. The CLI's export-grid and import-batch commands call these. Tests should check that ExportSlice leaves m_locked at 0, leaves the clipboard untouched and still bumps the counter. They should also check that a refused merge leaves the image as it was.